The test that compares both readers on the shipped GaAs diode example depends on exact line positions and values in that file: the scale line number and the final time of 1e-12 s. The example is being rebuilt with a finer mesh and a different run length, so the test should keep working with whatever the example now ships.

Today the BothReaders fixture loads examples/diode_gaas.txt line by line. ReadTheSameNumbersOfAShippedExample uses fixed line numbers, including kScale = 4063 for the "V 1e-10 1e-10 1e-10 <volumes>" scale line. The cases that rewrite line 4 assume its final time is 1e-12 s. The example builder now makes a differently meshed diode, with 4 nm cells, more of them and shorter walls. That moves the scale line. The shipped final time probably changes too, since other tests now force it back to 1e-12 instead of expecting it.

I will leave kFinalTime, kRunControl and kRepetitions as they are, because the header lines do not move. I will find kScale by searching for the first line that starts with "V 1e-10 ", storing it 1-based to match the other constants. I will assert that it was found, so a changed format fails loudly rather than testing line 0. In SetUp I will check that line 4 starts with final_time and has at least three tokens. Then I will overwrite the value token with 1e-12, so the rewriting cases keep their premise.